The level loading code is hard to follow because its local variable names say little or mislead. A reader over bytes in memory is called `file`. A count of compressed chunks is called `packed`, right beside a `Packed` pointer member on each chunk slot. The level data reader is called `level`, next to `levelData`, `levelSize` and `levelPacked`. The signature bytes are called `head`, which sounds like the level head that `WalkHead` reads. I want these locals named after what they hold, with no change at all in how any level is parsed.

Today, `ReadUnchunked` builds a `TReader` named `file` from `content`, `size` and `area`, lets it read through the optional view, and wraps it in a `TLoadIO` for `WalkHead` and `WalkLevelData`. The object is a reader over a buffer, or over the view when content is null. It is not a file, and the name hides that. `ParseTr4Family` also names its first reader `file` and wraps it in `headIO`. That same function has an `int packed` that holds 3 or 4 depending on `K.RawLevelData`, while the loop just after it tests `slots[located].Packed`, which is a pointer. `located < packed && slots[located].Packed` reads as two tests of the same thing when they are different things. The reader for the level data is called `level`, and the function already has `levelData`, `levelSize` and `levelPacked`. In `ParseContent`, `head` points at the first four bytes used for the signature check, not at anything to do with the level head.

The fix is renaming only. The first reader in `ParseTr4Family` becomes `headReader`, to pair with `headIO`. The reader in `ReadUnchunked` becomes `reader`. The chunk count becomes `packedChunks`. The level data reader becomes `levelReader`, to pair with `levelIO`. The signature pointer becomes `signatureBytes`. I choose the names `headReader` and `levelReader` to match the IO wrappers each one feeds, so the reader-to-IO link shows at a glance. I leave the `TChunkSlot` fields and the types alone. Renaming a member like `Packed` would reach into other files, while the confusion is only on the local side.

Each rename has to cover every use in its scope. `packedChunks` is used twice: in the bound of the locate loop inside the catch block, and in the normal `InflateChunks` call. If I miss either one, the code either fails to compile or, worse, still compiles against some other `packed` in scope. I will check that no other `packed`, `file`, `level` or `head` is visible in these functions or at namespace level, because a rename that goes only halfway could bind silently to the wrong name. The ternary that builds `levelReader` keeps both branches: the raw TR5 slot with the label "level data", and the unpacked block with "level data chunk". Only its indentation changes.

Behavior must not change. That includes the order of faults when a chunk is damaged: only the slots located before the damage are inflated, and then the error is rethrown. It also includes the `ReleaseBefore(size)` call on the view for non-raw levels and the result of the signature check. No other file should need changes, since every name involved is local. I will still search for any macro or debug helper that refers to these locals by name.

No new test is needed for a pure rename. The existing parsing tests should pin down that nothing moved. They should load TR1–3 levels from memory and through a view, and load TR4 and TR5 levels, so that both branches of `levelReader` and the 3-versus-4 chunk count run. They should also include a level with a damaged chunk, to confirm that the same error surfaces first. Any file that fails the signature check should still return 2 with `FileSignature` set to 0.